The end-to-end tests that drive varimonctl against the simulator each carry their own private copies of two small helpers: one that formats a command result for assertion messages, and one that prepends the kx485 protocol and shipped-data options. Keeping these duplicated invites drift between test files. The interrupt test should use the shared helpers instead of its own copies, with no change in behaviour.

This test file defines Show, which turns a CtlResult into "exit N", "out:" and "err:" text for assertion messages. It also defines Kx485, which puts "--protocol kx485 --data VARIMON_TEST_DATA_DIR" in front of the caller's arguments. Ctl builds on Kx485 by adding "--port". The Upload fixture method and the compare step in the SIGINT test also call Kx485 directly. Other e2e test files probably need the same two helpers. Keeping a copy in each file means a new option or a change to the result format has to be made in several places. So I am moving both into the shared e2e support code and deleting the local copies here.

I am renaming Kx485 to Kx485Args at the shared level. The name now says it returns an argument list, and it will not clash with any other Kx485 in the namespace. Show keeps its name, so the assertion messages read the same. Ctl stays local, because only this file needs the port-link form. Before building, I still have to check that the shared header declares Show and Kx485Args in vm::e2e, and that this file includes that header, probably next to the existing RunCtl and SimProcess. I also have to check that the shared Kx485Args puts options in the same order as before. No new test is needed. The existing interrupt and compare assertions must still pass unchanged, and that shows the arguments reaching varimonctl are the same as before.